The transfer engine hands its displays ready-made string-table IDs and already-formatted error text. That ties the engine to UI resources and leaves displays unable to tell a declined replacement from a real failure. The engine should report status and failure as plain structured values, and each display should turn them into text itself.

Right now the engine calls SetStatusText with a string-table ID and calls TransferDone with a bool and a preformatted error string. CTransferEngine::Fail builds that string through StringTable::Text. I'm moving the engine into its own layer, so the display interface needs to carry values instead. I'm going with a TransferStatus enum for status and a TransferFailure value, holding an error kind plus detail, for the result. TransferText maps these to text on the UI side. This test helper, RecordingDisplay, has to follow the new interface. It keeps its recorded ID list by mapping the status through TransferText::StatusStringId. It derives m_bFailed and m_strError from failure.Failed() and TransferText::ErrorText(failure).

There is one edge case. A declined replace is still reported as a failure, but with no message. ErrorText should return empty for it so that the dialog shows no box. A test should pin three things down. A declined replace reports failed with empty text. A session failure reports failed with a non-empty message that includes the detail. Recorded status IDs match the enum values the engine sends.